When a track retires, its observation map's nodes are freed, and each growing track then allocates fresh map nodes for every new observation. In steady frames this means a node allocation per track per frame. Retired tracks' observation storage should be reused so per-frame allocation drops, and results must not change.

Today Spares holds only boxes and observations. When a track retires, collect moves each observation vector into the observations pool, up to kSpareObservationLimit, and then drops the map. Its tree nodes are freed. Later, store_observation for a new key either reuses the node just trimmed or inserts with a spare vector. That insert still allocates a map node, so a retire-and-spawn cycle frees one node and allocates another. I would rather keep whole retired maps and extract nodes from them. Extracting a node, vector included, costs less than allocating one and freeing the other. The number of kept maps is bounded by kSpareMapLimit, and reserving that capacity can throw bad_alloc. In that case collect falls back to the existing vector path, so memory failure only changes where memory comes from, never a value.

Spares now takes a third reference, so every construction site has to pass the new pool. In the tracker those are update_class and report_and_retire, which both use spare_maps_. The benchmark needs its own pool too. One edge case in store_observation: a spare map whose last node is taken must be popped. A test should show that a track built with populated spare maps, including maps with negative and large keys, behaves exactly like a plain one.